When glyphcaster-cli finishes a run, its closing line on standard error says only how many pictures were converted and how many failed. It does not say where the text went, so a user has to guess or check the output folder to find the file, or to learn that the text went to standard output. The summary should also name the destination: the written file's path as given, or "standard output". Separately, --background should be refused unless the ramp is chosen as the way of drawing, since it only makes sense with the ramp.

Today the summary line the tool prints after a run is just "glyphcaster-cli: N converted, M failed". The tests fix that exact text: the counted-run test expects "1 converted, 0 failed", the stdin read-error tests expect "1 converted, 1 failed", and the no-character test strips "1 converted, 0 failed" out of stderr before comparing the rest. Nothing in that line tells the user where the converted text actually went, and that matters most when the output folder is implied or when the text goes to the terminal.

I'm changing the summary to add "; written to '<path>'" when one file was written, and "; written to standard output" when the text went to stdout. The path is quoted the way the user gave it. In the read-error tests, where the folder was given relatively, it reads 'out/pic.txt' and 'out/a.txt'. In the counted-run case, where the folder was absolute, it reads At("out/a.txt"). So I should echo the output path as it was built from the argument rather than make it canonical. The failing cases, like the missing folder, keep the plain "0 converted, 1 failed" form. When nothing was written, the suffix is left off, and the tests should keep saying so. What the tool prints when several files are written is my own decision, probably a folder or a count, and no test here settles it, so I need to look at that case when I write the code.

The other change is about --background. The options test has a row of switch-only flags and checks that each one leaves an already-on choice alone. --background sat in that row with no other options. Once I make the parser refuse --background unless the symbols are the ramp, that row would fail. So I move it into its own row, "--symbols ramp --background", and in that row the expected options set conversion.symbols to Symbols::Ramp. I considered quietly ignoring --background with other symbol sets, but refusing it tells the user clearly, and that fits how the CLI treats options that conflict.

A point about the no-character test: it replaces the whole summary line inside stderr before comparing. So the replaced text has to match the new stdout form exactly, or the leftover summary will make every case fail. Those runs write to stdout, so the stdout form is the right one to strip.

I also brace a couple of single-statement ifs around EXPECT_EQ. The gtest macros expand to if/else, so a bare if around them can trigger dangling-else warnings. This is a small cleanup that changes no behaviour.

The tests should pin these down: the exact suffix for both a relative and an absolute output folder, the stdout variant, the missing suffix when the only job failed, and that --background is accepted together with --symbols ramp. A refusal test for --background with another symbol set probably belongs with the other error-message tests and still needs adding there. Other test files that match on the old summary text probably need the same update, which I'll search for.